The block search over damaged files of a set is slow on files that are mostly intact. For each file of the set it slides a window byte by byte and tests every window, including across blocks the verification step already found intact in their own place. Those blocks are known by their checksums, so testing them, and the windows that start inside them, is wasted work. The search should skip them while still counting any wanted blocks with identical contents as found. Results must match today's, including for blocks whose good copy sits elsewhere and for extra files outside the set.

Today `slide` reads a source into `buffer_` and runs an inline loop over the held bytes. At each offset it calls `tryWindow`. On a match it jumps a whole block and restarts the rolling checksum. Otherwise it rolls one byte forward. Every source is treated the same: an extra file and a damaged file of the set both get every offset tested. In a damaged file most blocks are usually good. A good block in its place is not itself wanted, so `tryWindow` fails there. The scan then crawls byte by byte through the block, and each crc hit costs a lookup and probably an MD5.

The verifier already knows, per file, which blocks are good (`checks[f].good`). It also records in `checks[f].elsewhere` which blocks are satisfied by a copy found at another place. I want to carry that knowledge into `Source`: the file's index in the set and a per-block intact-in-place flag. I start from `good` and clear the blocks listed in `elsewhere`, since those are not intact where they sit. Extra files get `SIZE_MAX` and an empty vector, so nothing is ever skipped for them. Both `Source` initialisations must change to fill the new members.

When the window starts exactly at a block boundary and that block is intact in place, I treat it like a match. I jump a block and restart rolling without touching the bytes. One thing must not be lost. Another wanted block, in this file or another, may have the same contents as the intact one. So I look up the block's own crc in `full_` with `equal_range`, pass its own MD5 to `found` for each candidate, and erase the ones it accepts. That needs `std::next`, so `<iterator>` comes in. An alternative is to leave the scan alone and make `tryWindow` cheaper, but that still steps through every byte of the intact blocks. Skipping whole aligned blocks is one way that removes that cost.

Tracking the boundary takes care. On each restart I compute the next aligned offset by rounding `base + at` up to a multiple of `blockSize_`. When the window reaches it, I advance it one block whether or not it is skipped. Rolling moves by one byte, so it cannot step over the boundary. After any jump, the restart recomputes it, so offsets that are not aligned after a `tryWindow` match stay correct. `intactInPlace` checks the index against `inPlace.size()`, so a file longer than the description, or a partial last block, just falls back to `tryWindow`. Windows that start inside a skipped block are never tried. That is the same thing that already happens after a genuine match, so the semantics do not change.

The inner loop is getting crowded, so I will lift it into `scanHeld`. It returns where the next window starts and updates `restart` by reference, and `slide` keeps the read and progress logic. The exit conditions must stay exactly as they are now: after a jump, stop if `at + blockSize_ > held`; before rolling, stop if `at + blockSize_ >= held`.

A test should set up a damaged file with many intact blocks plus a wanted block elsewhere whose contents duplicate one of those intact blocks. It should assert that the duplicate is still found through the skip. It should also check that a block listed in `elsewhere` is not skipped but is scanned normally, and that extra files produce the same results as before. Ideally it also checks that a set with misaligned matches before an intact block still skips that block.